The frame checker can only confirm that a whole 640x480 picture from an archive fills the screen, placed at the top left corner. Some screens, such as a briefing page, show a picture inside a frame somewhere on the screen with other drawing around it. Those screens cannot be checked today: the surrounding content counts against the picture and the picture is compared at the wrong position. I want to be able to name the screen position where a picture should appear, and have the check pass when a frame shows it there, whatever the rest of the screen shows.

Right now `ExpectedFromMember` loads a BMP member and paints it into a black 640x480 expected frame, always starting at (0,0). The copy is clipped to `kWidth` and `kHeight`. `Measure` then walks every pixel of the frame and counts how many of the pictured area's pixels match within the tolerance. A picture drawn at an offset inside a busier screen therefore fails in two ways. Its pixels are compared against the wrong spot, and the unrelated drawing around it is held against a black expectation. Neither can reach the default 90% share.

I'll give `ExpectedFromMember` a `left`/`top` origin and write pixels at (y+top, x+left). The copy width and height are clipped by `kWidth - left` and `kHeight - top`, so a picture near the right or bottom edge doesn't write past the buffer. The function also reports the rectangle the picture actually covers through an optional `DisplayRect` out-parameter. The defaults keep every existing caller at (0,0). `Measure` takes that rectangle, again defaulting to the whole screen, and skips pixels outside it when not letterboxed. Only the picture's own pixels then feed the share. Letterboxed mode keeps its existing fit logic and black-bar test, because a placed picture inside a scaled window makes little sense there.

On the command line I'll accept an optional `--at <x>,<y>` directly after `--picture <archive> <member>`. It is optional so existing invocations keep working. The alternative was a separate flag that applies to all pictures, but each wanted picture can sit somewhere different, so the position belongs to that picture's entry. `Wanted` gets an `area` field defaulting to the full screen and passes it to `Measure`. For placed pictures the label adds " of <archive>". Pictures on different briefing pages probably share member names, and the printed line should say which one matched.

Edge cases. If `--at` isn't followed by a parsable "x,y", I clear `wanted` and break, and the usage message then prints. Coordinates that are negative, or at or beyond 640/480, get the same "can't be read" failure and exit code 2 as an unreadable member. That keeps the clipped width and height positive. The argument index advances by 5 for a placed picture and 3 otherwise. The `next + 4 < argc` guard keeps us from reading `argv[next + 4]` past the end.

Beyond this, the header comment and the usage string need the new option and a sentence on what a placed picture means. Scripts that check briefing pages will need `--at` with the frame's position. I'll have to look at those separately.

A test should confirm several things. A frame with the picture at the given offset and arbitrary content elsewhere passes. The same picture one offset off fails. Plain `--picture` without `--at` behaves exactly as before. A picture near the bottom-right edge is clipped, not overrun. A malformed `--at` value produces the usage message, and an out-of-range value exits with code 2.